The disk layer's engine, drive list and drive record types sit in the global namespace. The AHCI-mode flag is a free global, outside any engine. A drive record's physical drive number, PnP device id and SCSI target id are loose fields scattered across the record. The disk code is being moved into its own namespace, the controller state is being tied to the engine that discovered it, and the drive addressing fields are being grouped together. The main frame must keep building and behaving the same under that reorganised disk API.

The main frame currently refers to CAtaSmart, DriveList and DriveRecord as if they were global names. It reads the physical drive number straight off the record as PhysicalDriveId. OnStart and SystemDiskIndex both rely on that field. DiskInfoOf passes AhciMode != 0 from the free global into BuildDiskInfoPage. Now that the disk types live under the disk namespace, these references stop compiling. The same is true once AHCI mode lives on the engine's controller state and drive addressing moves into the record's Address member.

I'll bring the three disk types in with using-declarations near the top of the file. That keeps the rest of the file unchanged and matches what the CLI, the migration view test and the system disk test do. A blanket using namespace disk would also work, but it would pull far more into scope. Spelling disk:: everywhere would touch many lines for no benefit. OnStart will now pass target->Address.physicalDriveId to migrationView_->Start. SystemDiskIndex will compare Drives()[index].Address.physicalDriveId against systemDisk_.physicalDriveId. DiskInfoOf will read engine_->Controllers.ahciMode, which is already a boolean, so the != 0 comparison goes away. I'm also moving the base/log.h include down so the includes stay in sorted order.

Behaviour should not change. Start still receives physical drive numbers only, the system disk lookup still returns -1 when nothing matches, and the info page still gets the same AHCI flag. The existing migration view and inventory tests already exercise the new accessors. A check that SystemDiskIndex finds the record whose Address.physicalDriveId matches the system disk would pin the lookup down.